The geometry readers stop when they meet records 72 and 73 among the entities. These records have fixed bodies and are to be passed over, but there is no shared way to know their sizes or to skip them. The nesting and sheet readers should step past these records and keep reading the entities that follow.

read_grp_entity returns decoded, unknown_tag or failed. For tags 72 and 73 it probably gives unknown_tag, and a caller then has no way to know how many bytes to move past. These two records have fixed bodies, 128 and 172 bytes. I'll keep that knowledge in one place in the header: a constexpr grp_fixed_entity_size that gives 0 for every other tag, plus skip_grp_fixed_entity, which skips the body and reports in.ok(). Both the nesting reader and the sheet reader can then use it, so neither hard-codes the numbers. I'm not adding these records to GrpEntity, because nothing reads their contents. A skip is enough.

Edge cases. Any other tag returns false without moving the cursor. A truncated body returns false, because the cursor goes bad. The callers in the nesting and sheet readers still need updating to try this before they treat a tag as unknown. Tests should cover: each tag advancing by exactly its size, the entity after it still being decoded, a short body failing, and another tag returning false with the cursor left where it was.